In the exercise windows, the answer boxes remap typed keys to Hungarian letters. A screen reader only echoes the physical key that was pressed, so a blind user never hears the letter that actually appeared. That letter should be spoken whenever the key was translated.

Right now KeyTranslator runs translateWith on the typed code. When the result differs from what was typed, it inserts that one character into the QLineEdit and consumes the event. Nothing outside the filter learns that a substitution happened. The accessible event for the box's text change is probably not enough, because the reader has already spoken the key. I want the window to be able to say the letter through its Announcer. The filter has no reason to know about announcers or windows, so I'm giving it an optional callback, taken at construction and passed on by translateKeysIn. The callback is stored as a std::function and moved in.

The callback fires only on the translated path, after the insert, and only if it was set. An untranslated key returns false before reaching it, so the reader's normal echo is the only thing heard there. Callers with no callback keep working by passing an empty function, as long as they are updated for the new parameter. The header needs the new parameter too, probably with an empty default. ExerciseWindow wraps this in translateKeys so that the windows route letters to m_announcer. A test should pin two things: a translated key inserts the letter and invokes the callback once with that letter, and an untranslated key does neither.